The command-line tool always runs with whatever the program's TV.INI holds. That makes scripted or one-off runs awkward, especially the new deck commands. The user has to edit the shared settings file, run, and then edit it back. I want a run to be able to take its settings from a different file, and to change single settings for that run only with `--set KEY=VALUE`, repeatable, even after the subcommand. The command line must never write the settings file. A bad key or value is reported clearly and stops the run.

SettingsFile can load and save the whole record, and forEachSetting walks every key with its section, kind and bounds. Nothing lets a caller change one key by name with the same rules the file reader applies. So I am adding a free function, overrideSetting, that takes the key name, the value text and programDir, and fills an error string. It matches the key case-insensitively with strcasecmp. The "Window" and "SetupDialog" sections share key names, and a window placement is not a run option, so I skip both and a key like a placement coordinate cannot land on them. A found flag stops later matches.

Inside the lambda I branch on the field type. For string fields, Directory keys go through normaliseDirectory against programDir, and other text is passed through limitText. Numeric and bool fields use parseColour for Colour keys and parseLeadingInteger otherwise. A parse failure or a value outside k.lower–k.upper sets a translated message. I am adding three message pairs for these: unknown key, not a number, and out of range with %lld bounds, so I cast the bounds to long long. Bools become nonzero-is-true. I need StringPrintf and strings.h for this.

The CLI's loadSettings splits each --set item at its first '=' and exits with code 2 on any error. A test should pin down several cases: case-insensitive lookup, that Window keys are never touched, that an unknown key fails, that a non-numeric value and each bound are rejected while the bounds themselves pass, and that a directory value is normalised.